In mouse-look mode the game stops holding the pointer for good once something else takes it. After a menu from the menu bar opens and closes, after a dialog, or after switching to another window and back, the pointer is no longer captured or confined, even though mouse-look is still on until Escape. It can wander off the view and out of the window. Mouse-look should hold the pointer again as soon as the window may have it, but never while a menu or dialog is in use or another window is active.

Right now OnCaptureLost does nothing. The comment there says the mouse-look state (m_bCaptured) stays until Escape, but nothing takes the capture back or restores the clip rectangle. So once a menu or the focus change takes the pointer, the cursor stays hidden while it is neither captured nor confined. I want one RecaptureMouse helper that calls SetCapture and ClipCursor(m_cursor.ClipRect()) again. Clipping also pulls the pointer back inside the window. It must not touch the cursor display counter, because that counts captures and releases, not losses, so the cursor stays hidden the whole time.

The hard part is knowing when recapturing is allowed. It must not happen while mouse-look is off, after the window is destroyed, while a menu bar menu is showing, while a modal dialog has disabled the frame (!IsEnabled()), while the frame is inactive, or when the canvas already holds the capture. To track menus I need EVT_MENU_OPEN and EVT_MENU_CLOSE setting a flag. Those handlers skip the event so other handlers still see it. The capture-lost notice can arrive only after the menu that caused it has closed, and the menu may not have let go of the pointer yet. So I defer the recapture with CallAfter in both places instead of grabbing the pointer inside the handler. I also need EVT_ACTIVATE. On deactivation I release the capture, so a dialog that opens right after a menu closes never finds the pointer held. On activation I recapture, again deferred. Any mouse event on the canvas also tries to recapture, since the pointer is evidently back over the view.

A test should check several cases. After a menu closes during mouse-look, the pointer is captured and clipped again. While a modal dialog is up it is not. Switching away releases the pointer, and coming back takes it again. After Escape nothing is ever recaptured. The cursor visibility count does not change across any of this.